The chart entry points of the PelmoraC02 control (show2dChart, show3dChart, showChart2d, showChart3d, and the helper that ends a chart's batch) each carry their own hand-written try/catch. Other files of the control are moving these error traps onto shared project-wide helpers. The chart file should follow, so that the whole control handles errors one way. The two "show and fill" routines are near copies of each other and should share one body. Behaviour must not change: the same visibility switching, the same batching, the same error labels, and the same return values.

Today every chart routine guards itself. endBatch wraps setIsBatched(false) in a try with an empty catch, so a failure there is swallowed. show2dChart and show3dChart each make the target chart visible, hide the other, start a batch, fill the chart, end the batch and return true. On an exception they end the batch through endBatch, report with their label ("show2dChart: " or "show3dChart: ") and return false. showChart2d and showChart3d return true early if the chart is already visible. Otherwise they swap visibility and call the show routine, and any exception is reported under "showChart2d:" or "showChart3d:" before returning false. None of this is wrong. It is duplicated, and it differs from the other files, which now use pelmora::trapped, passOver and valueOr.

For endBatch, pelmora::passOver is the fit, because it is the silent trap those other files use for steps that may fail without a report. showChart2d and showChart3d map directly onto pelmora::trapped with their existing labels. The lambda returns bool on every path, so the default on failure is probably false, as it is in doAction. I should still check that trapped yields a value-initialised result when it catches.

The show routines are a different case. Their catch does more than report: it first ends the batch, so the chart draws what the fill managed to do before the error box appears. trapped alone would lose that ordering. I therefore keep an explicit try/catch, but only once, in a template helper. It takes the label, the chart to show, the chart to hide and a fill callable. Each routine then passes a generic lambda that calls pelmora::fill2dChart or fill3dChart with dataGrid(grdResults) and lblCubo->text(). Making it a template lets it work over both chart types without a common base class.

Edge cases stay the same. If dataGrid throws, for example when there is no grid, the error is still inside the helper's try, so the batch is ended and the error reported. The "already visible" short circuit is kept, and the visibility ordering inside showChart* is unchanged. Tests should pin down several things. A fill that throws must leave isBatched false and produce a report labelled "show2dChart: " or "show3dChart: " with a false result. A successful fill must return true with the shown chart visible and the other hidden. showChart* on a chart that is already visible must return true without refilling it. An exception escaping showChart*, outside the show call, must be reported under its own label.